When re-integrating a WAV file into a movie from the window, the failure message often says the sound track "may be partly rewritten" even though nothing was written. Only a failure to open a file counts as harmless today. A read that fails early, or a WAV file that turns out to hold no samples, alarms the user for nothing. The message should say the sound track may be partly rewritten only when a write failed, or something failed after a write. The tool should also refuse to write into a movie whose length has changed since it was loaded. The window and the command line should follow the same steps, so they agree.

Today `Command13_Click` runs the re-integration in two phases. The first try block builds the track with `SoundTrack(*this)`, compares the WAV file with `audio::CompareWavWithMovie`, and asks the user if `MismatchQuestion` returns a question. If the question was asked, it calls `ForgetSamples` on the compared chunks. Any failure in this phase gets `NothingWrittenNote`. The second try block calls `audio::ReintegrateAudio` and passes the failure to `ReintegrationFailureNote`. That function returns the "nothing written" note only for a `platform::IoError` whose op is `Open`. Every other exception falls through to `PartlyRewrittenNote`.

That fallback is the bug. The header for `ReintegrateAudio` says it can throw `AudioError` (no WAV file, no "data" chunk) before anything is written. A read can also fail before the first write. Both currently produce the "partly rewritten" note. Looking at the error op is only a guess about whether a write happened. The write path itself knows, so it should report it. The audio side now sends every write through an `avi::WritePlan` built with the length of the movie as loaded. A failure during a write, or after one, then comes out as `avi::PlanFailed`, and `avi::PatchRefused` covers a movie whose length changed. That turns the rule around: `PlanFailed` means the track may be partly rewritten, and any other exception means nothing was written. I prefer this to adding more `FileOp` checks, because a failed read could otherwise land on either side of the first write.

The command line has its own copy of compare, ask, and write, with its own notes. So I move the whole sequence into one shared `audio::RunReintegration`. It takes a mismatch-answer callback and a write mode. The window answers through `dialogs_.AskYesNo`. The command line answers with `--force` and prints the question either way. The window passes `document_.record` rather than rebuilding the track. It passes `nullptr` for the movie chunks, since the routine probably does its own comparison. The `CaptionProgress` now wraps the whole call, question included. I need to check that the caption reads sensibly while the dialog is open.

Edge cases. A declined answer must write nothing and raise no failure. The window then simply restores the preview and the title. The old code called `ForgetSamples` because the WAV file could be saved again while the question waited. I have to confirm the shared routine still does this after asking. A movie whose length changed since loading must throw `PatchRefused` before any write, so it is reported as "nothing written". In this file the includes for `wav_check.h` and `io_error.h` are no longer needed.

Tests should cover these cases. A missing or sample-less WAV file gets the "nothing written" note. A movie truncated after loading is refused and nothing is written. A write that fails partway surfaces as `PlanFailed`, carrying the bytes written, and gets the "partly rewritten" note. A declined mismatch leaves the movie byte-for-byte unchanged. On the command line, a dry run still prints the mismatch or the match sentence and writes nothing.